Qt's built-in dialogs in the Persian Falakin application, such as the file picker for importing a station file, still show English buttons like "Cancel" and "Open". The rest of the interface is Persian, so these buttons look broken to users. After startup, Qt's own strings should come out in Persian whenever Qt's Persian translation is installed.

Right now StartFalakin registers the fonts and loads the data, but nothing loads Qt's own translation catalogue. So QCoreApplication::translate for Qt contexts such as QPlatformTheme returns the English source text, and standard dialogs show it. The fix is to install Qt's Persian translator at the very start of StartFalakin, before anything can open a dialog. I'm putting it in a small reusable helper, InstallPersianQtTranslation, so the startup code and tests can both call it. Installing a translator per dialog would be fragile. Hard-coding Persian button captions would not cover the strings Qt builds internally. The translation file may not be installed on every machine, so the helper has to report whether it loaded rather than fail the start.

The startup test should skip when qtbase_fa.qm is missing from Qt's TranslationsPath. Otherwise it runs a normal demo start and checks that "Cancel" in the QPlatformTheme context comes back different from the English and contains Arabic-script characters (U+0600 to U+06FF). That pins the behaviour without depending on the exact Persian word. A GUI test of the import file dialog's visible buttons would cover the other end.